When the table view reloads, a row that stays on screen may come back on a different cell widget. Keyboard focus and a screen reader's focus are tied to the widget, so they can jump to another row, or to a cell that no longer shows anything. This happens when the data is unchanged, reordered, shortened or scrolled. A reload should keep each row that is visible both before and after on the same cell. Only rows that arrive or leave should go through the reuse pool, and no extra cells should be created. The exception is a row that now asks for a different kind of cell.

The existing tests for this controller already check that changing row heights does not reconfigure cells or create new ones. Nothing yet pins down what reloadData does to the cells of visible rows. The likely current behaviour is that a reload sends every visible cell back to the pool and then dequeues again for each visible index path. With that, the row at a given position can receive a widget that another row used before. If that widget held keyboard focus, the focus stays on the widget, which now shows a different row. A screen reader reading that widget is misled in the same way, and a press that started on it can land on a different item.

The fix I want is for reloadData to match visible cells by index path before it touches the pool. A path that is visible before and after keeps its cell and is only configured again through cellForRow. Cells for paths that left the screen, or that no longer exist, go to the pool. Rows that came on screen take cells from the pool. The other obvious approach would be to save and restore focus around the reload, but that only covers the keyboard. It does nothing for a screen reader's cursor or for a press that is already in progress, so keeping the widget itself is better.

The controller still dequeues through dequeueReusableCell. So the view probably has to offer the kept cell for that path when the reuse identifier matches, and otherwise fall back to the pool. That needs a way for the controller to ask for another kind of cell. I am adding otherKindRow, which makes one row dequeue an "OtherCell", registered as the same NumberCell class. That row must get a new widget, and exactly one cell must be created. Its old NumberCell goes to the pool. The firstNumber field makes each row show a different value after the reload. This stands in for items that moved, and it checks that a kept cell really is configured again rather than left stale.

The edge cases belong in the data table. Cases where nothing changes, where rows disappear below the visible ones, and where values shift are straightforward. A scrolled offset checks that matching works by path and not by position on screen. In the case with a focused row, scrolling and shrinking the list to 505 rows may clamp the content offset, so rows above may come into view. For that reason, a cell whose row is gone is only required to be hidden, or to show a row that was not visible before. I am writing a small helper, rowOf, that finds which visible row a cell now serves. It returns -1 when the cell serves none.

For focus, I activate the window and give the cell StrongFocus. I hold it in a QPointer and check that the same widget still serves that row and still has focus after the reload. Every cell from before is held in a QPointer too, so a deleted cell of a kept row fails the check cleanly instead of crashing.

The same rule should hold for the collection view, including after a resize. The screens that depend on it, such as the card list's default mark and presses aimed at a card, probably need their tests updated to rely on rows keeping their widgets. The creation count asserts that the pool is not bypassed: zero new cells in every case except the one row that asks for another kind.